Tight integer loops in the interpreter still take the general number path for their commonest statements. A counter step such as X& = Y& + 1, a one-line If that compares an integer variable with a constant or another integer variable, and a one-line If whose Then is just a Goto all cost far more than they should. These statements should run markedly faster. Results must not change: overflow must still raise the same error, MOD by 0 or -1 must behave as before, comparisons against whole doubles must agree, and tracing and Else handling must be unaffected.

Today RunOneLineIf evaluates its condition through RunQuickNumber into a QuickNumber and tests whether the double is non-zero, treating NaN as true. An integer assignment goes through whatever kRunners gives for Form::AssignInteger, which builds the general number first. So even I& < N& or I& = I& + 1 pays for double conversion and the shape dispatch. A true one-line If also returns after Continue, and the dispatcher then has to find and run the Goto on its own.

My plan is to let the expression decoder recognise an integer variable paired with an operator and an integer constant or variable. It produces new QuickExpr shapes for a sum, a remainder and a test. In DecodeStatementAt I then swap in dedicated runners: RunAssignIntSum when an AssignInteger's value is a sum, and RunOneLineIfIntTest when a OneLineIf's value is a test. The alternative would be another case inside RunQuickNumber. That still rebuilds a QuickNumber and converts to double, which is the cost I want gone. I add the shapes to RunQuickNumber anyway so other callers get them. The statement runners, though, should read the cell and compare or add directly.

Overflow is the main edge. RunAssignIntSum computes the sum in 64 bits and returns kQuickFallback when it leaves the 32-bit range. It does this before storing anything, so the general path can run from scratch and report the error. In the expression shape, an out-of-range sum comes back as a double with isInt false. The decoder has to refuse subtraction of INT32_MIN, because negating it for the stored addend would overflow. It also refuses MOD 0, leaving that error to the general evaluator. A remainder by -1 yields 0, since INT32_MIN MOD -1 would trap. A whole double constant within the integer range may stand in for an integer only in relations. A sum with it would have to be a double.

For the If, I split out the branch logic so the two runners share it. On the taken branch it clears blockContext, calls Continue, and then checks whether the statement at f.pos is a Jump. If it is, it runs RunJump at once; the blockContext and TraceEcho handling inside RunJump keep trace output and passed-through lines as the dispatcher would. RunJump must move above the shared helper to be declared in time.

Remembering that Jump needs a cached pointer. Case already caches its End Select in closer, with the same convention: null means not looked for yet, and the statement itself means none. A statement is only ever one form, so I rename that field to chained in QuickStmt and use it for both, updating RunCase to match. The lookup happens once per statement. Both uses depend only on fixed code positions, so the cache should stay valid. I still need to confirm that nothing else names closer.

Tests should pin down the expression edges against the general evaluator. M& - -1 and N& + -1 should spill to doubles, while N& - INT_MIN stays int 0 through the general path. N& MOD 7 should give -2 and M& MOD -1 should give 0. Comparisons such as N& < M&, M& <= N& and N& <> 3 should give -1 or 0. Beyond those, I want statement-level checks: an overflowing assignment raises the error and leaves the variable unchanged, and If … Then Goto lands on the right line with an unchanged trace.